The rank-name table at the top of the card-description code does not match the project's formatter output: its second column is padded one space wider than needed. The file should be formatter-clean so format checks pass and later edits show no spurious whitespace noise.

The kRanks array lists thirteen rank names across two rows, aligned in columns. Today the second column, holding "Two" and "Nine", is one space wider than its longest entry needs. The formatter aligns each column to that longest entry, so it would rewrite these lines on its next run. Fixing it now keeps the formatting from being mixed into an unrelated edit later. The same kind of misaligned rank table appears in CardFromWords in another file and gets the same treatment there, along with other wrapping and comment-alignment fixes in the focus code.

Only whitespace moves. The strings, their order, and the array size TS_RANKS all stay the same. That matters because card names are also read back from words elsewhere, so the spellings must still match exactly. No new test is needed. The existing tests that turn cards into words, and words back into cards, should still pass unchanged, and the formatter should report nothing left to change in this file.